The board exchange dialog still prepares and reads its pairing data through the shared player records: opening it overwrites each player's score, due colour and flexibility in the global table, and its costs, compatibility checks and final colour allocation and board sort all read and write that table too. The pairing engines are moving to a separate working table, so the dialog should use that instead. Opening it, checking swaps or finishing must leave the player records untouched. Costs, FORBID verdicts and the stored pairs, colours and board order should stay as they are.

Today the constructor of BoardExchange calls PreparePairingData on the tournament, and that fills the pairing fields of thePlayers. The anonymous-namespace helper SideOfPlayer then reads score, pairingRating and the colour mark from thePlayers for each side. MarkOf takes an id and looks at dueColour and colourFlexible on the player record. Evaluate, Verify and Done call CanPair, TranspositionCost, InterchangeCost, AllocateColors and SortBoards. All of these still reach into the global table for the working values. The pairing engines are moving that working state into its own table of pairing rows. The core is dropping the guard that put real points back into thePlayers after a pairing. So this dialog has to stop leaning on the old side effects, or it will no longer build.

I'm giving BoardExchange a Context() method that bundles theTournament, thePlayers and the dialog's own fields table (*fields_). Every engine call that reads the working values gets that context. PreparePairingData fills the table rather than the player records. CanPair and the two cost functions of SwissUSCFEngine read from it. ManualPairing gets the same kind of Context() and a row lookup, so the two dialogs stay alike. I'm building the context once per Evaluate and once in Done and reusing it, rather than rebuilding it for each call.

SideOfPlayer can't stay a free function now, because it needs fields_. It becomes a const member. It keeps pairingRating from thePlayers, since that is a player attribute and not working state. It takes the score and the colour mark from the row. MarkOf now takes a PairingRow directly rather than an id, so it no longer needs the table at all. I'm keeping the clamp of the id into 0..kMaxPlayerId, so a stray id still lands on a valid row. Row 0 is the BYE, which the core resets to no due colour and flexible. The score shown on each side stays the prepared pairing score, as it was when it came from thePlayers after preparation.

AllocateColors and SortBoards no longer write into the tournament themselves. They return the codes of the round, and Done stores them with StoreRoundCodes. SortBoards is fed the current RoundCodes of the round, so it sorts what the colour allocation just stored. On round 1 that is whatever StorePairsOfRound put there. I'm keeping the round > 1 condition on colour allocation, and the sort still runs every round. PairsOfRound and StorePairsOfRound now take the tournament explicitly, so I'm passing t. The `Tournament&` in the constructor becomes const, since nothing there writes to it any more. The new pairingengines include is needed for the context type and the stored-codes helpers.

Things still to check: fields_ must be set up before the constructor calls Context(). The header has to declare the member, Context and the now-member SideOfPlayer. MarkOf's signature changes there too, and any other caller of the old MarkOf(int) has to move over. The writePairingList hook in Done stays as it was.

A test should open the exchange on a tournament mid-way and confirm thePlayers' score, dueColour and colourFlexible are byte-for-byte unchanged. It should check that the side scores and marks match what the old path produced, and that a swap putting two former opponents together still reports FORBID!. Transposition and interchange costs should match for the same four players. After Done, the stored pairs, colour codes and board order of the round should equal those from before the rework, for both round 1 and a later round.